Two files each carry their own private copy of a case-insensitive string comparison. One is in the factory preset code, for duplicate preset names and preset lookup. The other is in the plugin instance, for parameter-name lookup. The copies are written differently, so the name-matching rule can drift between presets and parameters. There should be one shared definition that both places use, with no change to which names match.

The preset parser rejects a section whose name equals an existing preset's name, ignoring case, with the "is given twice" message. Resolve also maps an argument to a preset file by the same comparison. Both use an anonymous-namespace EqualIgnoringCase built on std::equal with tolower over unsigned char. The plugin instance has its own EqualIgnoringCase for FindParameter's fallback after an exact match fails. That one is a hand-written loop that casts each char to unsigned char before tolower. They behave the same today, but they are two definitions of one rule. Rather than leave a third copy to appear, I'll have both files include ParameterCatalogue.h and call ParameterText::EqualIgnoringCase, then delete the local helpers.

The shared version must check that lengths are equal first, and it must cast to unsigned char before tolower, so bytes outside ASCII don't hit undefined behaviour. Whether <cctype> and <algorithm> are still needed here deserves a look once the helper is gone, since Trim and other code may still use them. Tests should pin down that "Warm" and "warm" count as a duplicate preset, that Resolve finds a preset given in other case, and that strings of different lengths never match.